On targets where Highway has no single instruction for compressing 32-bit lanes (AVX2, SSE4 and the like), the JPEG encoder's Huffman symbol step gathers each block's nonzero coefficients with a scalar loop. That loop runs once per set mask bit and branches on the data. AVX2 is one of the targets where this encoder is meant to beat libjpeg-turbo's own vector code, so this step should stay in vector registers there as well. The symbols it emits, and so the encoded bytes, must not change on any target.

Today `block_symbols` promotes each vector of zig-zag coefficients to 32-bit lanes and builds an entry per lane from the value's low 16 bits, the position and the tag. It then keeps only the lanes where the value is nonzero. When `ORVANDEL_JPEG_COMPRESS_IN_ONE` is set (AVX3 and the SVE targets), `hn::Compress` and a full `StoreU` at `entries + n` do this. Everywhere else the code turns the mask into a byte with `StoreMaskBits`, stores the whole vector to an aligned `candidates` array, and walks its set bits with `countr_zero`, copying one entry at a time. The loop runs a different number of times for each vector, depending on the image data, so its branch probably predicts poorly. It is also scalar work sitting in the middle of otherwise vector code.

The comment explains why `hn::Compress` is avoided on these targets. In Highway 1.0.3 it builds the permutation from a table that is local to the function, and GCC copies that table onto the stack at every call. The table was never the expensive part; the copying was. So I will keep the table idea and put the table in static storage myself. It is a constexpr structure with 256 rows of eight byte indices. Each row lists the set lanes of its mask in order and is padded with zeros, which keeps every index in range. For each vector I load the row for the mask byte, widen it to 32-bit lanes, build indices with `IndicesFromVec`, permute the entry with `TableLookupLanes`, and store the whole vector. The count is the popcount of the mask byte. On AVX2 this should come down to a variable permute and an unaligned store, with no loop and no branch per lane.

I will move both paths into a small helper, `store_nonzero`, so `block_symbols` has a single call per vector and no `#if` inside its loop. The `static_assert` that a vector has at most eight lanes moves into the helper, and the `candidates` array goes away. With four lanes, as on SSE4, the mask byte only ever has its low four bits set, so only the first rows are used and their indices stay below four. Loading through `Rebind<uint8_t, D32>` reads only as many bytes as there are lanes, and every row holds eight. The mask array is still zero-initialised before `StoreMaskBits` fills its first byte.

There is one real change in behaviour. The fallback used to write exactly `n` entries, and now it writes a full vector at `entries + n`, just as the Compress path already did. Later stores and the final end-of-block entry cover the extra lanes, but the buffer behind `entries` must have room for a vector past the largest count. The Compress path suggests the callers already size it that way, but I still need to check every caller to be sure.

I am also narrowing `kJpegOwnEncoderTargets` to what bench/jpeg_encode_bench.cpp actually measures: AVX-512 and AVX2. On SSE4 this encoder is only about even with libjpeg's SSE2 code, and NEON and SVE are not measured yet. Those targets will keep going to libjpeg. This helper still compiles for them, though, so it has to be correct there too.

Tests should check the table first: for every one of the 256 masks, the row starts with the set lanes in increasing order and has zeros after them. The symbol step should match a scalar reference on blocks with every mask pattern within a vector, on an all-zero block, on an all-nonzero block, and on blocks whose last coefficient is or is not zero, since that decides the end-of-block entry. Finally, the encoded bytes should be identical across every compiled target.